The simulator frame tests have grown harder to read and maintain than they should be. The bit-banging terminal test repeats by hand the assembly and "compiled after the source" timestamp steps that the shared hello setup already performs, only to swap in another program. The options test spreads each case over five parallel columns, which makes the rows hard to scan. Formatting has also drifted: includes are out of order and some lines overrun the width used elsewhere. I want these tests tidied to match the rest of the suite, with the same behaviour still checked.

The fixture helper `startHello` opens hello.pbp in the frame, assembles `picprograms::usartHello()` into hello.hex beside it, and moves the hex file's modification time an hour back or a minute forward, depending on `stale`. The bit-bang test calls it and then throws its work away. It reassembles `picprograms::bitBang()` with the "INV" define over the same hex path, reopens the file and sets the timestamp again. That means two assemblies and two copies of the staleness trick, and the copies could drift apart.

The cleanest fix is to let `startHello` take the program and the defines, defaulting to the USART hello program and no defines, and pass them on to `picprograms::assemble`. Existing callers then stay as they are, and the bit-bang test becomes one call: `startHello(f, false, picprograms::bitBang(), {"INV"})`. I could instead have split out a separate "reassemble and touch" helper. But the frame only needs a fresh program beside the source once, so folding it into setup keeps the order right: source first, then hex, then timestamp. One difference in behaviour: the old test used QVERIFY on the assembly result, and the helper calls qFatal on error. For a fixture failure that is acceptable.

The options test currently fetches tx, baud, storedTx, storedBaud and message. For each row the stored pair is either equal to what was typed or empty, and inverted is "1" or "0" depending on whether the dialog refused. I'll reduce the table to two columns. The first, "typed", holds pin|speed. The second, "expected", holds either the stored pin|speed|inverted or the refusal text. The test joins the three stored settings with '|' and branches on whether the dialog stayed open. If it stayed open, the last prompt must contain the expected message, and the stored string must be "||0", meaning nothing was kept and Inverted was not set to "1". If it closed, the joined string must equal the expected value. An outcome in the wrong direction should still fail rather than pass: a closed dialog compares its settings against a message, and an open one searches the prompt for a pipe-joined settings string. The defaults row, with an empty pin and "as the Debug window" as the speed, must still store two empty fields and "1", so "||1" is what it expects. `QString::section` with index 1 and no end takes everything after the first pipe. That is fine, because speed texts contain no pipe.

In both data tables I'll write the first cell of each row as an explicit QString. That makes each column's type obvious at the row, and the paired strings in a row read as a unit.

The rest is housekeeping to match the formatting used in the neighbouring test files. Includes go in alphabetical order, so "toolchain/Simulation.h" moves down beside "toolchain/frmSimulator.h". Long calls such as `setFileTime` and `SetListIndex` wrap to the narrower width. None of this changes behaviour.

There are no new production paths to test; the tests themselves are the subject. What has to hold is that every options row still asserts the stored pin, baud and inverted flag, and on refusals also the prompt text. The failures rows still report "sudo apt install gpsim", "gpsim does not know the processor" and the "RZ9" pin message. The bit-bang case still runs the INV build against an idle-low RB0 line with the hex newer than the source, so the frame simulates without recompiling.